The popup menu builder for the main window depends on the whole main window class. It includes its header and calls its click handlers directly through lambdas. Because of that, the menus cannot be built or tested on their own against a plain widget, and every change to the window's interface ripples into the menu code. The menus should only build entries, and the window should decide what each entry does.

Right now PopupMenus holds a MainWindow reference. Its add() takes a std::function handler and connects QAction::triggered to it. buildItemMenu captures the window and calls things like mFManual_Click, mFApply_Click, mSAll_Click and mSSel_Click(i). The only things the class actually needs from the window are being a parent for the QMenu and supporting addAction for window-wide shortcuts, and a plain QWidget provides both. So I'll narrow the reference to QWidget&, forward-declare QWidget instead of MainWindow, and drop <functional>. The handler parameter comes out of add().

I considered making the handler generic, such as a callback per menu array, but wiring belongs to the window. The window can look each action up by object name and index through the existing action() accessor and connect it. MainWindow therefore needs a connectMenus step after buildControls. It has to cover every entry, including the loop entries such as mSSel 0–3 with their index. Disabled entries have no handler, so they stay unconnected. Tests should check that every enabled entry still reaches its handler, and that a shortcut on a disabled entry does nothing.